Several screens each repeat the same plumbing: a queued load on first show, a guard so the load runs only once, a private way of showing messages, and their own handling for a load that fails. The cash register screen is one of them. These screens should share one common behaviour. A screen whose load fails should not stay open half filled. The wait cursor should not linger over a message box.

Today CashRegisterScreen derives straight from QWidget. It overrides showEvent to queue load with a zero-delay timer. It keeps an m_loaded flag so load runs once, and it exposes load() publicly. It holds Session& and builds a RegisterBook from *m_session.db on each call. It informs the user through m_session.messages, using helper texts (because, stateUnknownText) defined in its own anonymous namespace. It also wires Label6 and Label8 to its own click handlers. InvMaintScreen and StoreFrontScreen do their own versions of the same thing, so I am moving the lifecycle into a shared Screen base. The base queues runLoad on the first show, runs load under a wait cursor, and tell/ask restore that cursor before the message box appears. If load throws, the base reports it and closes the window. If the window closes before the queued load runs, the state goes back to New, so the load runs on the next show instead of being lost.

For this screen, load becomes a protected override. The focus call moves from the constructor into load. RegisterBook and CompanyBook become members built from session.db. The transaction number now comes from session().till.transNo(). The X labels go through a shared windowLabels helper. The texts move to registerText, with because() coming from the base. The unknown-state path still disables cmdSave and makes txtBegCash read-only instead of throwing. A test should pin three things: load runs once however many times the window is shown, a load that throws closes the screen with a message, and the wait cursor is gone before any message box shows.